Saving large drawings spends needless time in the chunked output sink. Every byte handed to Write is copied through the internal buffer before it reaches the file, even when a caller passes megabytes of records at once. The file should come out byte-for-byte the same, with less copying.

Today ChunkedSink::Write always appends into buffer_, up to kWriteChunk at a time, and presumably writes the buffer out to fd_ once it fills. For a large view, such as a span of records written ahead, every byte goes through that buffer copy. When buffer_ is empty and at least one whole chunk is waiting, the copy does nothing useful. I can call WriteAll on fd_ directly with the largest prefix that is a multiple of kWriteChunk, then let the remainder take the existing buffered path. I avoid bypassing whenever the buffer is non-empty, because a non-empty buffer has to be drained first to keep the order right.

Edge cases: input that is an exact multiple of the chunk size leaves nothing to buffer. A tail shorter than a chunk stays in the buffer. If the buffer starts partly full, one pass tops it up, and the loop can go direct once the buffer has been flushed. A test should pin down that the output bytes are identical across mixes of small and large writes, including sizes just below, at, and above kWriteChunk.